Two statements in the big-M and reachable-span code do not match the project's formatter output. One is an input-bound accumulation that is wrapped at an odd point. The other is a one-line range-for loop that runs past the column limit. A formatting check would flag both. They should be reformatted with no change in behaviour, so that the formatting check stays clean.

In reachable_state_spans, the input contribution adds std::abs(model.b[i][l]) times the larger of the absolute lower and upper box bounds. The formatter would wrap that statement differently. It wants the break right after the += operator, with the whole product on one continuation line. In big_m_constant, the range-for over difference.terms keeps its body on the same line, and that line is longer than the column limit. So the body needs to move to its own indented line.

I am only reformatting. I am not rewriting the logic. The arithmetic, the evaluation order, and the isnan early return all stay as they are, so nothing numeric can change. I leave the loop body unbraced to match the surrounding style, the same as the inner loop over j above it. No new test is needed. The existing span and big-M tests should still pass unchanged, and the formatter check is what pins this down. I should probably still run the formatter over the rest of the file in case other lines drift.